Several scenario runs should be able to share one process, each on its own thread. That does not work today. Each run installs and restores the interrupt, termination and hang-up handlers by itself, so one run ending can undo another run's handlers. Warnings and the wall time also have nowhere to go other than a fixed stream. Runs on different threads should share only the stop signal. A caller should be able to hold the signal watch across a whole batch, see which signal stopped it, and send a run's warnings to a stream of its choosing.

Today StopOnSignals is a private class in the run implementation. Every run constructs it, and it saves the old handlers for SIGINT, SIGTERM and SIGHUP in its own members, installs AskToStop, and puts those handlers back when it is destroyed. With two runs overlapping on separate threads, the second one saves AskToStop as its "old" handler. If the first run finishes first, it restores the original handlers while the second run is still going. The constructor also sets stop_signal back to 0, so a run starting late could wipe out a stop that has already been asked for.

My plan is to make StopOnSignals public in the header and back it with a single process-wide record. That record holds a mutex, a count of live watchers and the saved handlers. The first constructor does the install and clears the signal, and the last destructor puts the handlers back, whichever thread each runs on. A StopSignal() accessor lets callers see why the runs stopped. This is better than keeping one watch per run, which is where the bug comes from.

RunScenario gets an err stream, defaulting to std::clog, for warnings and the wall time, placed before resumed. Because of that, callers that pass resumed positionally still need a look. Including <iostream> is needed for the std::clog default.

Tests should cover two things. First, nested or concurrent watchers install the handlers once and restore the originals only after the last one goes. Second, a signal that arrives is seen by every run.